When a store types more than one e-mail into a single recipient field and a name is also given, the sender builds one entry that wraps the whole text, separators included, in a single pair of angle brackets. Nobody gets the message. Lists without a name split only on the first kind of separator found, keep stray blanks and empty items, and handle "Name <addr>" items badly.

Every address typed should be reached, each entry should be well formed, and a name should stay inside its own quoted name and not spill into the address or the header.

Today `AddRecipient` takes one of two paths. With a non-blank name, it wraps the text untouched, so "a@x.example;b@x.example" with "Gerente" turns into a single entry, `"Gerente" <a@x.example;b@x.example>`. Blanks are kept the same way, giving `< a@x.example >`. With no name, it looks for ";" first, then ",", then "|", and splits only on the first of those it finds. So "a;b,c" leaves "b,c@x.example" as one item. Items after a comma keep their leading blank, empty items stay as "" entries, and an empty field yields one empty recipient. None of this is what a store means when it types a copy list.

The rule I want is simpler to state. Any of ";", "," or "|" separates addresses, but only outside quotes and outside angle brackets. A separator met before any address in an item belongs to the display name, so "Silva, Ana <ana@x.example>" stays one recipient. Each item is trimmed, and empty items add nothing, which means "" gives an empty list with or without a name. The caller's name goes on the first address only, because that is what the old named form meant. If that first item carries its own name, the caller's name replaces it. An item written as "Gerente <g@x.example>" becomes `"Gerente" <g@x.example>`, whether it comes first or after a bare address.

I could keep the current first-separator-kind split and just apply the name to every piece. That still breaks "Silva, Ana <...>", still leaves mixed separators unsplit, and puts one person's name on several addresses. It is better to parse each item as an address with an optional name. The sender already needs an address parser of its own: its local `RecipientAddress` grabs what sits between the first "<" and the next ">". A shared mail-address codec is probably the right place for both the parsing and the quoting, so that the sender reads the envelope address from the same rules that built the entry. I still need to check what that codec offers before moving `RecipientAddress` onto it.

The names need care. A caller-supplied name has to be quoted with its own `"` and `\` escaped, so text like `LOJA" <diretoria@spoof.test>` stays inside the display name. CR and LF must not survive into a header line, so "Ana\r\nBcc: ..." collapses to "Ana Bcc: ...". Windows-1252 bytes such as "Ação" must come through byte for byte, since encoding them into words happens later in the header writer. An item that doesn't parse, like "caixa da loja" or "Ana <a> <b>", should stay exactly as typed rather than be dropped or guessed at, so the send refuses it visibly.

Elsewhere, the header tests for From appear to change from a quoted encoded word to a bare encoded word, and a tool test expects a Cc list with a named and a bare address to reach both recipients on a real MTA. The send path also gains an early failure on a 5xx reply in the transaction or data steps. That touches the same sender file, though it is separate from this parsing.

The tests should fix each of these in one table: the named two-address case, trimming, mixed separators, names on either side of a bare address, the caller's name overriding one typed in the field, separators kept inside a name both before the address and inside quotes, empty items, unparsable items kept whole, escaping and line-break folding in names, and an accented name kept byte for byte. One more check should confirm that consecutive calls append to `ToList`.